The control's FiscalMakeInv method has no host-side issuer. Other host requests already have one: InvalidateInvoice, InvoiceSum, GetPrintInv and last-invoice data. So FiscalMakeInv cannot send a MakeInvoice or ReturnInvoice with a filled invoice record through the same path. It should use that path, so its command is logged like every other, CallerMode ends up as host, and the invoice builder's refusal codes reach the caller unchanged.

The header already declares host issuers for the invoice-number requests, for GetLastInvData and for GetPrintInv. Each goes through Issue with a send callback and a CallerAfterSend choice. GetPrintInv uses Keep. FiscalMakeInv needs CallerMode 2, so I pass CallerAfterSend::Host. I add IssueHostInvoice, which takes the command and an InvoiceRequest and wraps SendInvoiceCommand in the callback. Only MakeInvoice and ReturnInvoice are accepted. Any other code is refused with result::kCommandTypeError (32) before anything is sent. This takes the command as a parameter instead of adding two near-identical functions, because the record and the builder are shared. I also update the section comment: like the console issuers, these log through cueSendFinish.

The test should build a minimal one-item invoice, send it as MakeInvoice, and compare the exact CRC-framed bytes. It should also check callerMode == kCallerHost and that currentCommand is 0x34. A wrong command must give 32, and a ReturnInvoice with SalesNum 0 must come back as 168 from the builder. In both cases no frame may be emitted.